GDI object selection in several painting and measuring paths is restored by hand. PaintCaption, the status bar's font measurement, dialog base-unit measurement, image-list drawing and toolbar painting each select a font or bitmap and then restore it later. If any of them returns early, the device context keeps the wrong object. I want every one of these paths to restore the DC's original selection automatically, so early returns cannot leak state.

Today PaintCaption selects DEFAULT_GUI_FONT into the caption DC, draws the window text, and only then calls SelectObject to put the old font back. The toolbar Paint function does the same, but its loop returns early after custom-draw notifications when the window is destroyed or its state changes. Those returns skip the restore, so the font stays selected. MeasureBaseUnits and the image-list DrawImage also pair CreateCompatibleDC with DeleteDC by hand. I'm putting these into a shared dc_guards header: a scoped selection guard that restores on destruction, and a memory-DC owner, then using them at every site.

In PaintCaption the guard lives inside the text block. The font is therefore restored when that block exits, as it is today, and it is still released after the text colour and background mode, as before. SetBkMode and SetTextColor stay restored by hand. Elsewhere, explicit inner scopes make the guard release before later drawing or before DeleteObject(dib). A test should check that the DC's selected font is the same before and after painting.